Decoding large Dr. Halo CUT images is slower than it needs to be. Every row is expanded and turned into pixels one after another on a single thread, and the grey-ramp pass over the kept indices runs serially as well. Several other decoders in the project are being made to spread this kind of work across cores. The CUT decoder should do the same and get faster. It must give the same pixels and the same error messages for truncated or overlong rows. The rows before a bad row count are still decoded before that fault is reported.

Today decodeCutWith reads and decodes in one pass. For each row it checks that two bytes remain, reads the u16le count and checks it against what is left. Then it expands the runs with decodeRow into a buffer and either maps them through the palette straight into the scan line or keeps them. Without a palette it keeps all width×height indices and tracks the highest index, because the grey ramp depends on it. A final serial loop then maps every kept index through the ramp. The row counts form a chain: each row's start is known only once the previous count has been read. This chain is why the loop cannot simply be handed to several threads.

So I split the work. A first cheap serial pass walks the counts and records each row's byte range in rowRuns. If a count cannot be read or does not fit, it stops and stores the message in a fault string instead of failing at once. The messages stay word for word the same. The expensive part, expanding runs and writing pixels, then runs over the rows that were found, through the row-splitting helper the other decoders include. Only after that do I throw the stored fault. The observable behaviour is unchanged: the same error, raised after the earlier rows were decoded. I could have decoded straight from the cursor inside each worker, but the workers cannot know their starting offset without the serial walk, so the walk has to come first anyway.

Each worker gets its own row vector, sized w plus kRunSlack. That slack lets decodeRow switch from fill_n and copy_n to the shared fillRun and copyRun, which probably write in wider chunks past the run's end. The comment on decodeRow has to say the output has room for kRunSlack more. Without a palette, each decoded row is copied into its place in an index buffer sized w×rows. I keep the per-row buffer rather than decoding in place, so the over-write never reaches the next row's indices or the bitmap. The index buffer is a PixelBuffer with stale fill, allocated only when there is no palette. Before, a one-row buffer was always made even with a palette.

The highest index is now kept per part, in a two-element array chosen by whether the range begins at row 0. That is correct only if the helper hands out at most two ranges, one of them starting at 0. I still need to confirm this in the helper. If it can give more pieces, two workers would write the same slot, and I would need a slot per piece instead. The ramp is built from the larger of the two values. The final index-to-colour mapping also goes through the row splitter, each part covering begin×w to end×w of the flat arrays.

For edge cases: when a fault is stored, rows is smaller than height, but the ramp pass over height is never reached because the fail comes first. When there is no fault, rows equals height and the index buffer covers the whole image. Height zero gives empty rowRuns and an empty split. A zero width would make max_element dereference an empty range, as it did before. The header checks probably already reject that, but it deserves a look.

Tests should pin down that paletted and ramp images decode to the same pixels as before. They should use images tall enough to be split, with the highest index in the lower half. A file truncated mid-rows must still give the "pixel data ends before row" message, and an overlong count the "claims … bytes" message. Runs that end exactly at the row's end must not disturb neighbouring rows.